The benchmark and screenshot tools still build a MainWindow directly and call setEndProgram and load on it. The program-level behaviour is moving out of the window into its own object, so these tools need to drive that object. They should keep opening the same window, measuring and capturing exactly as before.

Right now this tool puts a MainWindow on the stack, gives it an empty end-program callback, loads it, shows it and fills the editor with a generated page. The end-program hook and load are moving to Program. The window that Program creates owns the Program, so the window has to be the thing whose lifetime I manage. I allocate the Program with new and hand program->window() to a unique_ptr<MainWindow>. Destroying the window then tears down the program as well, and nothing deletes the Program twice. I keep a MainWindow reference so that show(), editor() and the rest of the body work unchanged. Putting the Program on the stack would be simpler, but then the owning window would delete it a second time.

The same pattern has to go into the other benchmark and screenshot tools and into the test fixture. The fixture's closeWindow has to clear its Program pointer before resetting the window. Helpers that took MainWindow& now take Program&. Any remaining uses of window accessors such as paletteList probably need to become findChild lookups, and that still needs checking. A clean run of the tool, with no double-free on exit, is the check.